A page that writes to the console in a tight loop, for example thousands of console.log calls in one script, floods the host. Every line is queued in the host's process with no limit, even though a view keeps only its last 200 lines. That costs memory, makes one pass of the host's loop handle whatever piled up, and frees a huge backlog at once when the view goes. Instead, a burst beyond what the host can take should be counted rather than queued. The count should appear as one info line in place of the dropped lines, in order with the lines around it.

Today the web extension probably sends each console, error and info line to the view as soon as the page writes it, with nothing waiting for the host to take it in. The host then parses each message as JSON through foundation::jsonParse in engineMessage. A page can write far faster than the host reads, so the backlog grows in the host without bound. Dropping lines on the host side would not help, because by then they have already queued there. The limit has to sit in the page's process.

I'll make each line wait for the host's reply and let at most 16 travel at once. Up to 200 more wait in a per-page outbox kept in a deque, so a burst the view could keep whole arrives whole. Anything beyond that is only counted. Whenever there is room among the waiting lines, the count goes in as an info line, "N console lines dropped: …". It is sent in order, and it is still told even if the page writes nothing more. A reply that comes because the view is gone also frees a place.

The replies should look the page up again by its id, since the page itself may be gone by then. Along the way I'll pass the fields as a structured wv_page_message instead of JSON, so engineMessage takes kind, level, text, source and line directly.

The test should write 3000 lines and expect 2784 dropped. A later console.log has to arrive after the count. The view should then hold lines 18 through 215, followed by the count, then "after".